TerminateThread ends a thread through pthread_exit, whether the thread is sleeping or parked inside one of our own calls or stopped in arbitrary user code. That can leave the layer's own bookkeeping half done and needs a preloaded unwinder. Termination should never break the layer's state.

Today endTerminatedThread calls pthread_exit. Sleep calls it when it sees the terminating bit, and so does parkWhileSuspended, which also runs in the suspend signal handler. A thread can therefore be unwound while it sits inside one of our API calls, for example holding a handle slot or partway through CreateThread. The first pthread_exit also loads the C library's unwinder, which allocates. That is why the first CreateThread spawns a throw-away thread.

I want a per-thread layerDepth on ThreadControl, maintained by a LayerCall guard in every entry point. A terminated thread that is inside the layer finishes the call and ends as it leaves it. Outside the layer, the signal handler jumps back to an exit point that runThread sets with sigsetjmp before the tid is published. endTerminatedThread and the unwinder preload then go away. Sleep simply returns, and parkWhileSuspended only reports back.

Controls are reused, and ThreadEnd probably leaves the depth raised on purpose, so claimThreadControl must reset layerDepth to 0 along with state and tid. A test should terminate threads both mid-call and in user code, then check that slotsInUse returns to its earlier count and that a thread that reuses the control can still be suspended and terminated.